The converter reads only Intel HEX (or raw bytes with --binary). Users who have Motorola S-record files or ELF images must first convert them with some other tool, which is clumsy and easy to get wrong. The tool should instead look at what an input holds, from a file or from standard input, and read S-records and ELF files into the same image, with the same window and overlap checks and messages. Intel HEX input must keep working exactly as it does today. A text input that ends without its end or termination record should still draw the "may have been cut short" warning.

Today the HEX reader's entry point, readHexFile, takes a HexInput, the image and a path. It opens the input itself and closes it on every way out. HexInput lives in line_reader, which also pulls in hex_vector.h, so the reader gets its fast-path kernels through that indirect include. Everything in this header, from parseHexLine and the decodeHexPair/decodeHexWord helpers to requireDataInWindow, printWindowHint and noteSkipped, is written against HexInput. That name and the path-based entry point both assume there is only one kind of input.

To tell S-records and ELF apart from HEX by content, the first bytes have to be seen before a reader is picked. Standard input cannot be reopened or rewound, so the input must be opened once, a block read, and the kind decided from the buffered bytes: 0x7F 'E' 'L' 'F' for ELF, an S0 to S3 first line for S-records, HEX otherwise. That decision belongs to the caller. The HEX reader then becomes readHexInput: it reads an input that openInput already opened, to its end. It keeps the promise to close it on every way out, and its return values (RESULT_OK, RESULT_READ_FAILED, RESULT_NO_MEMORY) stay as they are. One alternative is to keep the path parameter and sniff inside each reader. That would mean every reader opening the input and guessing on its own, and it cannot work for a pipe.

The record struct is shared now, so I rename it InputState and give it a kind. The per-input state (name, line count, address base, start type, end record seen) all applies to S-records, and mostly to ELF, where lineCount counts segments. line_reader stops including hex_vector.h, so this header includes it directly. The KernelSet is passed in to readHexInput and parseHexLine instead of being reached implicitly. That probably lets the caller choose the kernels once and keeps the dependency visible.

The byte-by-byte store in storeDataBytes carries the window, crop, overlap and page logic inline. The S-record reader needs exactly those checks, so I move them behind a shared store. storeDataBytes then decodes up to 255 bytes into a local array and hands them over. The behaviour has to stay the same: bytes before a failing one stay stored, bytes outside a cropping window are skipped but still summed, and the checksum is compared afterwards. I also have to update every caller of readHexFile, every use of HexInput, and warnWithoutEndRecord. That warning now applies only to HEX and S-record inputs and must name the right kind of line.

Tests should pin down that existing HEX files give identical images, messages and return codes, including the "beyond buffer" fault, the crop skip and the no-memory path. They should check that an S-record file and an ELF file are detected both from a path and from standard input, and that --binary still overrides detection. They should also check that the missing-end-record warning appears for HEX and S-records with the right wording, and never for ELF or binary input.